If a completion lookup fails while a combo box is being edited, the change handler never resets its busy state. After that, every later edit to any box is silently ignored and completion stops for good. A failed lookup should propagate, but later typing should complete again.

Right now ComboBox1Change queues the box in deCompletat_ and increments contorSchimbari_. If the counter was already nonzero, it returns, because a running loop will pick up the queued box. The first caller loops, calling Completeaza on each queued box and then processEvents, and only at the end sets contorSchimbari_ back to 0. If Completeaza or something dispatched inside processEvents throws, that reset is skipped. The counter stays nonzero, so every later call increments it and returns early. The queue also keeps stale boxes that nothing will ever drain.

I'll wrap the loop in a catch-all that zeroes the counter, clears the queue and rethrows, so callers still see the error. A small guard object could do the same reset, but a catch block keeps the queue clearing and the reset visible next to the loop. I'm dropping queued boxes on failure rather than retrying them so we don't loop on the same bad lookup. A test should make Completeaza throw once, then fire another change and check that completion runs again.